There is no way to open the object editor on a component type, either from the plan or from the library window. Users should be able to edit a component type from either place. The plan, the palette and the library window should then reflect every change the editor applies, so nothing shows stale types.

Today MainWindow wires the plan's interaction requests to carry_out and reacts to the library window's library_chosen signal by refreshing the status and redrawing the plan. Nothing in the main window answers a request for the object editor. The library window has no path to it either. I want a single handler, open_component_editor(component). MainWindow's dialogs_ hook, object_editor, will point at it, and the library window's new edit_requested signal will feed the same carry_out path with an InteractionRequest of kind object_editor carrying the component index. That way both entry points go through the interaction layer instead of the library window calling the editor directly.

The editor changes shared state, so I also add component_types_changed to refresh the plan, the palette and the library window after each applied edit. Tests should check that a library-window edit request opens the editor for the right component. They should also check that all three views update after a change.